Today the write procedures move the MAC counter on themselves. WriteBoardSettings with a MAC address, and the MAC rewrite on success, count the record's address on, so the record already holds the next address when the command returns. The ledger should own the counter instead. It should move the counter on only once the command's outcome is recorded, so a board's address and its ledger entry cannot drift apart.

Right now WriteBoardSettings, when sending "madr=", counts the record's address on after a successful write, and RewriteMacAddress increments it after its "madr=" line. The tests pin this down: a serial write with MAC at 0-1-201 ends at 0-1-202, 0-1-255 rolls to 0-2-0, and a rewrite of 10-11-12 ends at 10-11-13. That leaves two places able to advance the address. The ledger, which records what was given to which board, would either see an address already moved on or have to work backwards. I'd rather the procedures count nothing and leave the record as sent, so the ledger is the only thing that moves it on.

Over telnet the link logs the "madr=" line after the banner, and that line shows the address the next board gets. It must keep doing that even though the record is no longer changed. So RunWriteCommand computes the next address for display only. The edge case at FF-FF-FF should still display 00-00-00 while the record stays 255-255-255. The tests' expected macAfter values become the sent address in every case. The comments here need to say the counter is the ledger's. The runner side probably needs a look so the ledger advances after recording.